The end-to-end drive command tests do not yet pin down how two commands behave when the controller's feature pages cannot be read. `testunitready` should report every drive's location whether or not the pages are read. It should show UNKNOWN only when the array model itself cannot be read. `showctrlphyerrors` should show the controller family as UNKNOWN only when the pages were never read, and it should still print the PHY counters. Also, the simulated "short" read failure moves enough bytes that it may not be a truly unreadable reply. It should fall short of a complete header.

The shared `kFailures` table describes the three ways the controller can fail a read, as the driver reports them: BUSY with nothing executed, CHECK CONDITION with sense data, and a short transfer. Today the short case moves four bytes and reports four, with command status 2 for the underrun. `StatusFromUnreadPagesOrModelIsUnknown` iterates this table, and probably other tests here do too. The maintenance tests for the flash gates have their own copy of the same three failures, also with four bytes.

Four bytes is a weak "unreadable" case. If the feature page reply starts with a four-byte header, a four-byte underrun still carries a whole header. The code could then treat it as a valid, empty page list instead of a failed read, so the short variant might not exercise the failure path. Two bytes, half the header, cannot be mistaken for a readable reply. I am changing both copies to two bytes so the suites keep agreeing on what "short" means. The existing status test should still hold with this stricter failure, since it already expects unread pages to give UNKNOWN.

The first new test checks that TEST UNIT READY depends on where each drive lies, not on its status. The baseline is the `RebuildingMirror` scenario. It should list four drives with their connector index and Port:Box:Bay, each followed by "Test Command Execution:SUCCESS". I need to capture the gap before that field exactly: two spaces on the console and one space in the log. For every failure in `kFailures`, I fault command 0x61, the pages, on every attempt, and expect the same listing. I then fault 0x12, the logical drive status, and expect a single UNKNOWN line in place of the listing. That line also differs in spacing between console and log. A parameterised row table keeps the three failures times two targets readable.

The second test covers `showctrlphyerrors` on the HBA scenario with the pages-offered bit set in `identify.even_more_flags`. None of this controller's pages names a family, so a successful read leaves the family blank. The model line is then "ZOLT", a wide gap, and "VeskRAID 7391". When the pages are never read, UNKNOWN sits in that gap. The PHY counters do not depend on the pages, so the block stays the same in every case. PHY 0 carries a count of 3 and PHY 5 reports that its details could not be fetched.

The subtle edge case is the count. The connectors are read before the family, and reading them also reads the pages. A fault that fires once is used up there, and the family's own read then succeeds. So "once" must still show the blank family, and only "every time" (count 0) shows UNKNOWN. Testing both counts for each failure guards against a later reorder that would quietly let one failure show the family as UNKNOWN.

Both tests should compare the full console output after `kBanner`, and the masked log after `LogHeader` with the same arguments. The log uses "\r\n" line endings and the console uses "\n". The model line is followed by a blank line in both. `SCOPED_TRACE` with each case name keeps a failure traceable to its fault and count.